The chart legend, the axes and the series each keep their own copy of the last layout. The legend stores its box and rows through a Keep call, the axes hold a mapping, and the series hold a frame plus a first and last shown index. The chart itself computes that same layout. These copies can drift apart, and a layout pass writes into the components while it computes. I want the legend's readers (rect, symbol width, row and column counts, hit test) to answer from the chart's last layout. Without a host they should return an empty answer. This legend source should also sit inside the chart namespace like the rest of the code.

Right now TCustomChartLegend carries an m_layout member. The chart fills it through Keep(), and LegendRect, SymbolWidth, RowCount, ColumnCount and Contains all read it. LayOut is already const and returns a LegendLayout, so the legend computes its own layout without mutating its own state. The stored copy exists only so the mouse and the readers can see the last picture. The axis and series files follow the same pattern with their own copies, and I'm moving those off too. Axes will compute working ends into the layout, and series will return a PlotFrame carrying first and last.

The host already has the layout, since ChartHost::Layout() holds the legend part. So I'm adding a private Kept() that returns host->Layout().legend when Host() is non-null. Otherwise it returns a function-local static default LegendLayout. Returning a reference in both branches keeps the readers as one-liners. Contains goes through Kept() for shown and rect but still checks m_visible first. Keep() and m_layout go away, so any caller of Keep in the chart's paint path has to be removed. That needs a look where the chart assembles its layout. I could have kept Keep and just synced it more carefully. That still leaves two sources of truth, though, and a component with no host would still return stale data.

The include changes from ChartSeries.h to ChartLayout.h, because the legend now needs the full layout type through the host. I need to check that nothing in the legend file still relies on ChartSeries.h being pulled in transitively. ItemText calls PointLabel and YValues on the series, so the series type probably still has to be complete via another header. The old using-declarations for MulDiv and RoundEven become unnecessary once the whole file is wrapped in namespace kvr::chart. The same goes for the kvr::chart:: qualifiers on AxisValueText and PanelArea. The header gets the matching namespace.

For tests, first check a legend with no host: LegendRect should be an empty rect, counts should be zero, and Contains should be false. Then, after the chart lays out and paints, the legend readers should match the chart's Layout().legend exactly. A hit inside the box should hit, and one outside should miss. If the legend is hidden, Contains should be false even inside the old box.